An IFF ANIM file can state huge frame dimensions in its header while the file itself is only a few bytes long. Today the reader accepts this and allocates a full pixel buffer. That means a tiny or truncated file can make us reserve large amounts of memory for pixels it could never contain. Opening such a file should fail early, just as the other image readers now reject it.

ReadKeyFrame currently rejects only non-positive sizes, a non-positive or too large plane count, and pixel counts above the smaller of kMaxPixels and GetMaxImagePixels. The check never considers how big the file is. AllocImagePixels is gaining a source argument so each decoder can describe how densely the file codes pixels. ILBM already builds its source from the plane count, with ByteRun expansion when compression is on. The ANIM key frame uses the same planar BODY layout, so I reuse that coding: PackedCoding of the plane count, with an expansion of 1 when compression is 0 and kByteRunExpansion otherwise.

I check this in ReadKeyFrame with SourceCanHold, against FilePixelSource(file). Doing it at open time means a bad file fails before any buffers are allocated. Later frame extraction has no file handle to size against. So in GetIFFAnimFrame I pass kPixelsNotRead, with a comment saying the size was already checked when the file was opened. Small images under kPixelsFreeOfData pass whatever the file size, and so does an unknown file size.

Tests should cover three cases:
- A short ANIM file declaring large dimensions within the pixel limit fails to open.
- A genuine animation still decodes every frame.
- An uncompressed body is held to the stricter ratio.